When a user types a description for a signal-generator memory in the variable list and presses Enter, the description should reach the generator's row and its saved copy. The generator window, when activated again, should show that text in the row's description field. Without this the two views of the same description can drift apart, and the typed text does not show where the user expects it.

A generator row's memory is described in the variable list by the row's Desc, and that is the field a save writes. So an edit in column 7 of the ControlSignals grid, confirmed with PressEnter, should change two things: row(81).Desc and plant().signalGenerator.SavedRow(81).Desc. The window then has to take the new text up when it gets a WindowActivate event. If it only fills its edits when it opens, it would keep showing the old description. I still need to check how the generator window refreshes its edits on activation, and whether it would overwrite a field the user is editing.

For the test, I walk listRow from 1 until VariableList::MemoryOfRow gives 81, rather than hard-coding a row. I use Portuguese text with an accent, so the UTF-8 round trip into the QLineEdit is covered too. The test asserts that the edit is stored, checks both the live row and the saved row, then sends the activation event and compares edit(81, "Desc")->text().